Three test harnesses each fill in an oscillator block context field by field from the same voice inputs: the oscillator rig, the voice object and the kind driver. The copies have already drifted. One sets no input blocks, and the module number and gate are handled differently in each. Adding a field to the context means editing every copy, and a missed copy goes unnoticed. I want one shared way to build the common part of that context from the voice inputs. Each harness should set only what is specific to it, so the rigs stay consistent with each other.

Right now osc_rig::run zeroes a context and sets it up by hand: output, the four work pointers, the input and zero blocks, params, module_number, value_sources, triggers, pitch_table, mod_slots, level and a gate derived from level. The voice object's block_context and kind_driver::render_block repeat most of this. The voice object never sets the input pointers. The kind driver passes its own triggers and forces the gate to 1. All three build from a voice_inputs, so the shared part belongs there as a const member that takes the output, the work blocks and the level.

The helper sets module slot 8, which the voice object and the driver share, plus silent inputs pointing at synth_dsp_zero_block and the gate set while level is above 0. Callers then override what they need after it returns. The osc rig sets its real input blocks and its own module_number, and passes "gate_on ? level : 0.0f" so its gate works out the same as before. The driver keeps its own input, triggers and forced gate. I prefer this over a builder with many arguments because each site's differences stay visible as plain overrides. One edge case changes behaviour: the voice object's inputs will now point at the zero block instead of null. That is probably harmless, but it needs a look. The work parameter is a pointer to float arrays, so each caller's work storage needs to match that type.

A test should check that the helper's context gates exactly when level is above 0, and that the osc rig still sets note_on on a rising gate. It should also check that rig output stays bit-identical for existing scripts.